The coil kind, maker and material labels are kept as stored fields in the job's inputs. They are only refreshed when the coil is built or its inputs are shown, so they can go stale. Every screen and report should show the labels for the coil as it stands now.

Today TJobInputs carries CoilKindLabel, MakerLabel and MaterialLabel as plain strings. BuildCoil writes the kind label from KindCode. showInputs writes the maker and material labels from coil_->Geometry->Rec, but only when a coil exists. Readers such as the main form, the data check, the solve record and the sizing printout copy these strings, and they get whatever was last written. The labels are derived state cached among the editable inputs, which is the wrong home for them. I will drop the three fields and compute the labels on demand from the job: Kind from UpperCase(KindCode), and Maker and Material from the coil's model record. Computing them each time means they always match the current coil.

There is an edge case. When the kind is not recognised, there is no coil, yet the kind still reads "ABC". Maker and Material must then be empty, and the data check already tests Maker for emptiness. The solve record should store the label set rather than three strings. The tests move to the new accessor, including the project-open test that checks Kind equals UpperCase(kind) after switching kinds.